The desktop palette test helper breaks when built against Qt 6.6 or newer, because Qt added an Accent colour role that our scheme tables don't list. The tests need to build and run on both older and newer Qt, such as Debian 12 and 13.

Today desktopPalette splits each scheme's normal and disabled strings into colour names. It then loops role from 0 to QPalette::NColorRoles and indexes normal[role], and probably disabled[role] too. The tables hold one entry per role from WindowText to PlaceholderText. Qt 6.6 appends Accent, so NColorRoles is one larger and the last iteration reads past the end of the list. That asserts or fails on newer Qt.

I bound the loop by normal.size() instead of NColorRoles. That way the table decides how many roles get set, whichever Qt is in use. Adding an Accent column would break older Qt, where that role doesn't exist. Left unset, Accent follows Highlight, which is a sensible value, and I note that in the struct's comment.

This assumes every scheme's disabled string has at least as many entries as its normal string. I still need to check the tables for that. A test should build a palette on Qt 6.6+ without crashing, and check that Accent there matches Highlight.